The register map header, and several sources and tests around it, do not follow one consistent layout. Closing namespace comments use one space in some places and two in others. Trailing comments sit at uneven columns. The CAN baud text table runs onto one overlong line, and wrapping elsewhere is uneven. This makes reviews noisy, because unrelated spacing shows up next to real edits, and a formatting check over the tree would fail. I want these files brought into the project's formatter style with no change in behaviour. Every constant, table entry and code value must keep exactly its current value.

This header only declares constants: the Reg register indices, the polling block bounds, the code text tables such as kBaudCanTexts and kFilterTexts, the ModuleDefault values, and a few static_asserts that tie the unlock and commit codes together. Nothing in it executes, so the only problem is layout. It has single-space "} // namespace" closers. Its trailing comments are padded out to a shared column even where the neighbouring lines carry no comment. kBaudCanTexts sits on one line that is well past the width the other tables respect. The same kind of drift shows up in the CLI and main-window tests, in the simulator defaults and in the settings table.

I will run the formatter over these files rather than adjust spacing by hand. Hand edits would fix today's lines and drift again with the next edit, and running the tool keeps the layout reproducible. The result is at least two spaces before every trailing comment and two before the namespace closers. In this header, comments only line up within a run of consecutive commented lines. AD_Val0 is followed by an uncommented line, so it gets its own spacing. DA_Val0 and DA_Gain0 align only with each other. The Link_Beat through CAN_Unlocked run probably keeps its shared column. kBaudCanTexts wraps into two aligned rows of four. In the other files, includes are reordered alphabetically, so the serial, sim and modbus headers move ahead of the tests/support ones. The designated-initializer rows in kModuleSettings go to one field per line, and long QTest rows are rejoined or rewrapped at the column limit.

The main risk is changing content along with whitespace. A string in the Chinese filter table, a default value or an initializer could get altered by accident. A second risk is that reordering includes changes what a test file sees. That should be harmless when each header includes what it needs, but it still needs a build to confirm.

No new test is called for, since behaviour stays the same. The existing static_asserts still hold after reformatting, including the check that kBaud485Table matches kBaud485Texts in size. The CLI and GUI tests should pass unchanged, because they compare against ModuleDefault and the text tables. A formatter dry-run check over the tree is what would keep the layout from drifting again.